Too much run-time plumbing lives on the shared application state. Long work reports progress through a callback held on AppState. Look-ups and calculations reuse shared recordsets stored there, and a run's query options sit there as loose fields. A routine can therefore clobber another's recordset, and a window must remember to clear the callback when it closes. Progress and per-run data should travel with the call, and recordsets should be local to the code using them.

Right now AppState carries a ProgressCallback that takes a ProgressReport (value, maximum, percent text, highlight flag). It also holds four shared Recordsets (Rs_Shared, Rs_Calc1–3) and run fields such as Sql_Has_Where, Quote_Char, Date_Filter_Sql and Print_Footnotes. The filter window installs the callback before FillChoiceLists and Run, then nulls it afterwards and again in its destructor. The look-up readers all borrow state.Rs_Shared, so any routine that reopens it while another is reading breaks the first. I want progress passed as a plain (done, count) callable argument. FillChoiceLists takes it as a parameter and skips it when empty. Tablo_Hesapla receives the database, its parameters and the callable. The window then works out the percent text and the 47-rounded highlight itself in a small pure function, which keeps the GUI formatting out of the calculation. Each reader opens a local Recordset, so this header no longer needs the recordset or functional includes, and the files using Recordset include it directly.

The remaining report fields (Base_Sql, Group_Sql, Report_Sql) stay, and a comment notes they are assigned from the last run's parameters. I also document Error_Text's fault codes. The tests should pin progress as (0, -1) first, then one (row, count) pair per row ending at (15, 15). An empty statement should give only the single reset call. The percentage rule belongs in its own test of the formatter.